Links read from the advertisement file reach the browser without any check, so a malformed or odd entry could be opened as-is. Only plain http:// or https:// addresses with a host, made of printable characters and no blanks, should be opened. Separately, titles now held as UTF-8 need their width measured as GBK bytes so font sizing stays correct.

TitleFontWidth sizes a title font from a byte count: 20 below 5 bytes, otherwise itemWidth * 0.9 divided by the count. That count was a GBK length. Titles probably now pass through GbkToUtf8, so their UTF-8 byte length would overcount Chinese text and shrink the font. I want a GBK length taken straight from UTF-8: ASCII bytes count one, each non-ASCII lead byte counts two, and continuation bytes count nothing. I will not convert back to GBK. That costs more, and it needs a reverse table just to get a number. Characters outside the BMP also count two, which is close enough for sizing.

For links, I test the scheme case-insensitively. I then require a host, meaning the scheme is not followed by the end of the string or a '/'. Every byte must lie strictly between 0x20 and 0x7F, which rules out spaces, control bytes and non-ASCII. The code that opens advertisement links and the callers of TitleFontWidth probably still need a look so they use these helpers. Tests should cover uppercase schemes, "http://" alone, "https:///x", embedded spaces and tabs, and GBK lengths for mixed ASCII and Chinese text.